The benchmark files that time work on the generated test buildings repeat the same registration options for every benchmark: the building sizes, millisecond units, real time and five iterations. The redraw benchmarks also each carry their own copy of the environment-variable reading and the angled-building setup. Because of this, the files drift apart and are tedious to change. Each of these settings should live in one shared place.

In this file each of the five benchmarks, BM_GenerateScript, BM_GenerateScriptFresh, BM_GenerateScriptIntoFile, BM_PlainWrite and BM_CopyBytes, chains the same four calls after registration: Apply(kelvo::BenchBuildingSizes), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(5). The import benchmarks (BM_CountLines, BM_LoadLines, BM_ImportModel) repeat the same chain. So changing the iteration count or the time unit means editing every block by hand. The shared bench source already holds BenchBuildingSizes. The simplest fix is a sibling apply function there, OnBenchBuildings, that calls BenchBuildingSizes and then sets the unit, real time and five iterations. Each registration then becomes a single Apply.

I keep BenchBuildingSizes itself as it is, because it still decides which arguments run: its environment-driven early return, then the Args {20,44} and {10,316}. While the shared file is open, I also move the duplicated pieces from the redraw benchmarks into it: the EnvInt helper becomes BenchEnvInt, Aggregated becomes BenchAggregated, and the angled, zoomed building becomes AngledBuilding. The header has to declare all of these. Nothing new needs a test. What must stay true is that each benchmark still runs on the same sizes with the same unit, timing mode and iteration count. Comparing the names and arguments that `--benchmark_list_tests` prints before and after is a quick way to check the sizes.